The CopierZone clipping test always starts from a freshly built, empty destination bitmap. It therefore never checks that an already-sized destination is resized to the clipped zone, including shrinking to nothing when the zone falls outside the source. The test should cover that.

Right now the test in RognageAuBitmapSource declares `Bitmap dest;` with the default constructor, then checks Width, Height and row contents against each Cas. A CopierZone that only allocates when the destination is empty, or never shrinks it, would still pass. I'll start every case from a 3×3 bitmap instead. That exercises both directions. The {-5,-5}–{3,4} case needs 3×4, so only the height grows. The {7,7}–{7,7} and {20,20}–{10,10} cases expect 0×0, so the destination has to be emptied rather than kept at 3×3. The size assertions already pin this down once the starting size is wrong.

The row comparison then needs care. It calls `dest.Ligne(y)` and memcmp over `c.largeur * 3` bytes. On a zero-width result that is pointless, and it may not be valid to ask a pixel-less bitmap for a row. I'll guard the loop with `c.largeur > 0` so only real pixel rows are compared. Whether any case actually pairs zero width with non-zero height still needs a look through the full case list.